The simulated chat service has no way to play a friend or group member who writes back. A scenario should be able to list automatic answerers under a top-level "answerers" array. Each answerer replies to the account's messages in its chat after a delay, optionally quoting the sent text. Without this, tests cannot exercise a realistic two-way conversation.

Today parse_scenario checks the top-level keys against a fixed set: account, contacts, login, incoming, faults and limits. An "answerers" entry is therefore rejected as an unknown key. I need to let "answerers" through as an array and turn each element into a spec kept on the Scenario. Each spec has a user, an optional group, a delay, a quote flag and a text.

The element parsing goes in a separate parse_answerer, so the /sim/queue control can reuse it for answerers added while a run is going. That function checks names against the contacts, so I parse answerers last, after sc.contacts is filled. Otherwise a valid friend or group would be reported as unknown. Each error location reads "answerers[i]", in the same form the faults use.

Tests should pin down three cases. An answerer that names an unknown friend, or a group member who is not in the group, is rejected with its index in the message. A non-array "answerers" is refused by check_keys. A valid list survives into the Scenario in order.